Many tests repeat the same boilerplate. Each one builds a polygon-mesh entity by hand before adding it to a Scene, and each one loops over a flags vector to collect the handles marked selected. The copies differ slightly, for example in whether a name is set, and they are easy to get subtly wrong. I want one shared way to do each of these from the common test helpers, so the tests read more briefly and consistently.

Today the shared test header includes only the mesh header and offers makeMesh, strip and a temp-folder helper. Tests in picking, face removal, drawing and component requests each spell out make_unique<Entity>, set type to om::kEntityPolygonMesh, optionally a name, wrap the Mesh, and call scene.add. One file even keeps its own local meshEntity that hardcodes the name "m". The selection checks likewise rebuild a vector of indices whose flags have kSelected set. I'll put a meshEntity helper with an optional name (default empty) and a flagged helper with the bit defaulting to kSelected into the header. The header then needs the scene header for Entity and kSelected, and the temp_config include goes in alongside. Tests that relied on the hardcoded "m" name need a look. Where one file picks among vertex, face and edge flags twice, a small flagsOf in that file avoids repeating the ternary. Existing assertions should keep passing unchanged. A stray default name shouldn't break anything, since most callers never set one.